When the program starts while an earlier copy is still quitting and writing, the source list shows its paths, but the file list stays empty until the earlier program ends. Nothing is listed, because listening only starts once that program is gone. The files should be listed by name right away, and only reading their metadata should wait for the earlier program to end and for its interrupted writes to be recovered. Separately, when several file hand-overs arrive and one of them raises the "could not be found" alert, later hand-overs can run while the alert is open. They can then be added out of order or against a list that the earlier hand-over has not settled yet. Hand-overs should be added in the order they arrive, one at a time, with none lost.

At present, finishInitialization clears the stored sources with forgetSources and then wraps outputEngine->startListening(dataModel) in Application::afterEarlierProgramEnded. While a quitting program still writes, the output engine never starts, so the flat file list stays empty. That is more than needed. Listing files only reads names and does not touch metadata that the other program may still be writing. The reads are what must wait, because a file has to be read as the earlier program's writes left it, once its folder's killed writes are recovered.

My plan is to start listening immediately and push the waiting down into DataCoordinator. When isWaitingForEarlierProgram is true, I call holdReadsWhileEarlierProgramWrites before listening starts, so the first scan's reads are kept back instead of queued. In the afterEarlierProgramEnded callback I call DataCoordinator::earlierProgramEnded, then outputEngine->scheduleScan so the folders are scanned again, then raise the activity signal. From its comments, the coordinator moves to an "until recovered" state. mayRecoverWrites gates the recovery of killed writes, and releaseHeldReads queues the held operations in order. Calling releaseHeldReads once recovery completes probably falls to the output engine's scan path, and that still needs a look. NodeReads::readNow must also refuse while reads are held, otherwise a synchronous read would slip past the hold. I prefer this to keeping startListening inside the callback: the hold lives where reads are scheduled, so every route into a read respects it.

For openFiles, the current code captures paths into a MainQueue::async block that checks existence, may run a modal alert, and then adds to SourceListData. A modal alert runs its own event loop, which drains the main queue, so a second hand-over's block can run nested inside the first one's runModal. That block then calls SourceListData().add before the first hand-over's found paths are added. To fix this, I keep a deque of pending hand-overs and a flag marking that they are being added, both in an anonymous namespace and touched only on the main thread. openFiles pushes the paths and posts addPendingHandOvers. The function returns at once if it is already running. Otherwise it pops and adds each hand-over until the deque is empty. A nested call during an open alert therefore does nothing, and the outer loop picks up the later hand-over after the alert is answered. I move the popped vector into a local before calling addExisting, so that pushes made during the alert cannot invalidate it.

One edge case is that several posted calls may find the deque already emptied, which is harmless. Another is that the flag must be cleared after the loop ends. There is no exception handling around it, and runModal is assumed not to throw. The existence check and the alert stay the same, and I pull them out into addExisting.

For the launch test, I expect the file to be listed while the earlier program still "writes". Once the engine is idle and the coordinator's queue is drained, the "retrieved" flag from exifTool must still be false. After earlierProgramEnded it must become true, and the list must still hold one file. For hand-overs, I want a test alert presenter that runs its own loop. It triggers a second hand-over while the first alert is open and drains the main queue. The test then checks that at most one alert is open at a time, that both sets of paths end up added, and that they are added in order.